Several table-driven tests loop over many cases and use fatal assertions in the middle of the loop, on message counts or on the list of short names. When one case trips such an assertion, the whole test stops, and every later case in that table goes unchecked and unreported. A single regression can therefore hide others. Each failing case should be reported with the value it actually got, and the loop should go on to check the remaining cases. Where an early assertion only guards against indexing an empty message list, it should still prevent that for the case at hand.

In the count-run tests, each loop iteration runs the dialog and then fatally asserts. In one test that is the short names. In the others it is that exactly one message came back. A failure returns from the whole test function, so the cases that follow are never run. That fails quietly: the report shows one broken case when several may be broken.

In the first test, nothing after the short-names assertion depends on it. Column(5) is already compared with EXPECT_EQ, so I can make the assertion non-fatal with EXPECT_EQ and nothing is lost. The message-count assertions are different, because the next line reads Messages()[0]. If the list is empty, a plain EXPECT would let that index go out of bounds. For those I replace the assertion with an explicit check. It records the failure with ADD_FAILURE, prints the real size with testing::PrintToString, and then does `continue`. That skips only the dependent checks for this case, and the table keeps going. A helper or SCOPED_TRACE could make this shorter, but keeping the same inline shape as the other test files that get this treatment keeps them all uniform and readable. In AnUnreadableIntegerChangesNothing and RefusalsSpeakTheUsersLanguage, `continue` binds to the innermost loop. In the latter that is probably the case loop nested inside the language loop, so the next case still runs under the same language.

I need to make sure the message format names the expression and the value actually received. No new test is needed: a passing suite behaves exactly as before, and only the way failures are reported changes.